Push messages are lost when the host product has no push message display of its own: the facade picks the due popup or bubble, but nothing is shown. Such a host should still get them, opened as "Push" windows through its window service, with popups sized to the message and bubbles sized, placed in the desktop's work area, kept hidden for their delay, and ended at shutdown. Separately, the system cannot tell a product whether its resource centre is due. It should ask the product, but never offer it at a launch that already showed a push popup.

Today the facade's push path works only through a push message display that the host sets. InvokePushMessage chooses the popup or bubble for the phase and hands it to that display. With the display set to null, the choice has nowhere to go. Yet the same system already opens the message centre, archive, single message and wizard pages through the host's ITAVWindowHost. The simplest fix is to reuse that path. When no display takes the message, the chosen push message opens through OpenWindow with the placement "Push" and the push page URL. That URL carries msgid, width, height, dnd and dsptype, so the host needs no new kind of window.

Sizing and placing depend on the type. A popup only needs its client area set, and the host centres or lays it out as usual. A bubble places itself. It needs the desktop work area, which is why the window host needs a way to report one. If the host reports none, the host places the bubble itself. The bubble's corner is measured from the work area's right and bottom edges, inset by fixed margins. It stays hidden and a timer runs for its delay before it appears. These placement calls go through ITAVHostWindow, so the forwarding window in the page layer has to pass the new placement call on to its target. Otherwise hosts behind it would never see it.

Lifetime is the subtle edge. A bubble can still be open when the product shuts down, and so can a popup the user has not dismissed. Shutdown must end the open bubble's dialog with the OK code and close every push window it opened through CloseWindow, so the host does not keep windows whose pages are gone. WasPushPopupShown must turn true when the popup opens this way, just as it does when a display takes it. Callers rely on that flag.

The resource centre question builds on that flag. The product knows when it wants its resource centre, so the UI resources interface should ask it per runtime event. A product that does not override the method keeps a default of false. The one rule the framework adds is that a launch (event 0) that already showed a push popup should not stack the resource centre on top. In that case the system answers false without asking the product, while other events are still passed through. The other way round, filtering after asking, would tell the product about launches it is not going to act on.

The interface comment that says the resource centre is not available on this system must change with this. So must the list of window names the host serves, which now includes "Push". I also want to check that Shutdown with no page host set still does nothing.

For tests, the push test should fake a window host with a fixed work area, set the display to null, and invoke a popup phase and then a bubble phase. It should check the exact opened placement and URL strings, the popup's placement call, and the bubble's computed position followed by the hide and the timer. Then it shuts down and checks the bubble's EndDialog and that both windows closed. The resource centre test should check three things. Plain resources answer false. A product that answers per event is asked for events 0 and 3. After a push popup, a launch query returns false without reaching the product, while event 2 still reaches it. The exact record of which events the product was asked pins that down.